The web page pane cannot select text. Today a left press only remembers the element under the pointer for a link click. Dragging, double-clicking and triple-clicking select nothing, and shift-click does not extend a selection. There is no caret for keyboard readers, so nothing can be copied. Screen readers see the page only as nodes and cannot read it as text or follow a caret through it. The pane should select and copy text the way a read-only edit field does. That includes keyboard caret movement, scrolling keys, link focus with Tab, and highlighting in the palette's colours.

Right now the pane's mousePressEvent stores elementAt() of the press in pressed_, and that is all it does. Painting calls document_->paint with only the scroll position and the clip. The pane has no focus or key handling, so the page behaves like a picture with clickable links. PageDocument is gaining a laid-out text() and an anchor/caret selection. The pane has to drive that from mouse and keyboard, paint the selection, and keep the view on the caret.

I plan to send every kind of press through one pressAt(pos, clicks, extend). A single press, a double click and a third press each call it with their count, and followDrag extends the selection while the button is held. Qt has no triple-click event, so mouseDoubleClickEvent starts sinceDoubleClick_ and records doubleClickPos_. The next press counts as the third only if it comes within QApplication::doubleClickInterval() and within startDragDistance() of that spot. A shift-press or a third press must not arm pressed_, so it cannot end up following a link. dragged_ keeps a press that barely moves as a click. dragging_ is reset in loadRequested, so a stale drag does not reach into a new page.

Keys come through keyPressEvent and map to scroll() or moveCaretByLines(). Tab has to move between links, not leave the widget, so I override focusNextPrevChild. The focus in and out handlers exist because the selection paints differently when the pane has focus. caretMoved keeps the caret in view through showArea, which scrolls the least needed and favours the top left when the area is too big. It also probably tells the text interface about the change. select() is public so the accessible text interface can set the selection. Tests should cover the triple-click timing window, shift-extend, copy of the selected text, and showArea's minimal scrolling.